The Linux desktop end-to-end test covers sleep, lock and eject, but it never checks that the command line reaches a copy of Tallowmere that is already running on a real Linux desktop. The simulated Mac has a test for this. Linux does not. The command line can only be trusted on Linux if it is shown to work there. Starting the executable with the linux platform should let `status` report the configured triggers, `eject` should take the volumes offline, and `remount` should bring them back, each exiting successfully.

The test already runs the companion tool. It uses a lambda that creates a QProcess, gives it the machine's environment, starts TALLOWMERE_COMPANION, waits up to 30000 ms, and returns the exit code (or -1 if the process did not exit normally) together with stdout. I now need the same behaviour for TALLOWMERE_EXECUTABLE. I will not copy the QProcess code. Instead I will turn the lambda into a general `run(program, arguments)` and keep `companion` as a one-line wrapper around it, so the calls to it that already exist stay as they are.

I will put the new checks after the remount notification assertions. At that point the running copy has both volumes mounted again, and its triggers are sleep and lock. The command lambda adds "--platform", "linux" in front of the words, the same way the sim test adds "--platform", "sim". Without it the executable would probably look for the default platform's instance lock and not find the running copy. For `status` I check exit code 0 and that stdout contains "Triggers: System starts sleeping, Screen is locked.\n". The failure message prints the whole output, so a mismatch is easy to read.

`eject` and `remount` should finish their work before they exit. So I check `mounted` right away, without pollUntil. If that turns out to be racy, the test will point to the command returning too early, and that is worth knowing. These checks must come before the block that sets unmountInsteadOfEject to false, because an eject after that would detach the loop devices and a remount could not bring them back.